The test ZIP builder can't yet write archives the way real tools do. Every entry claims version 20 in its central header and never has extra fields. So there is no way to test how the reader decodes unflagged names in the system's OEM code page or in UTF-8 from Unix tools. I need the builder to produce such archives so those cases can be pinned down.

Right now Save writes a local header with an extra-field length of 0 and only the name after it. In the central header it hard-codes version-made-by to 20 and writes a single zero 32-bit word that covers both the extra-field length and the comment length. So every archive looks as if an MS-DOS tool made it with no extras. Tests for how names are read depend on the host byte, because Unix tools write UTF-8 without the flag. They may also depend on extra fields. I'll add VersionMadeBy, defaulting to 20, and a raw Extra string to the entry. Keeping 20 as the default leaves existing archives byte-identical.

The same Extra bytes go into both headers. I'll write the real length in each and append the bytes after the name. That means splitting the combined zero word into separate 16-bit extra and comment lengths.

Tests should build OEM-encoded names (866, 437) marked MS-DOS, then check that the listed names and the extracted files match. Each file holds its own path, which catches names that were mixed up. A host byte of 3 and unflagged UTF-8 come next. Rows for other code pages are skipped.